The warnings tests assume each check's history record is written before the round ends. They also sleep a fixed 300 ms before checking the tray summaries. With per-account checks now run by a shared session that writes history on its own thread, both assumptions are racy: a record can be missing when it is read, and the pause can be too short or simply wasted.

The two-account test should wait for what it checks. There should also be coverage for removing an account while its check is running, and for adding an account that already has history. The added account should show that history at once and be checked on the next timer round.

Right now the two-account test opens the history store as soon as the round is idle. It loops over ivančica and ana and dereferences LastCheck for each one directly. That was fine while the form wrote records itself. Now the form builds a Session::TSession with a TThreadRunner, and the records are written by the history's own thread. A record may not exist yet when the test reads it. Dereferencing an empty optional then is not a clean failure; it is undefined behaviour. So first I poll with WaitFor until both records are present, under ASSERT_TRUE, and only then compare Success: true for ivančica, false for ana.

The summaries have the same problem. The test waits for ana's refusal, then burns 300 ms with WaitFor on a predicate that is never true, and only then looks for ivančica's "Iskorišteno 80 %" summary. That is a guess at timing, not a condition. I'd rather wait until both summaries are in, and print the joined list if they never arrive. The later checks stay as they are: that every summary is prefixed with one of the two names, the stopped schedule for ana, and the running timer.

The new behaviour that needs pinning is a mid-check removal. I set up three accounts: the first one, ana, and marko with a "Veliki 5 GB" tariff. I give the portal's connection listing page a 300 ms delay so the test can catch ana while she is the one being checked. I wait until Accounts().Checking() reports ana, then remove her through RemoveOtherAccount. Once the round is idle, the test expects the following:
- The names are ivančica and marko.
- Three logins happened, because ana's login had already gone out and the round went on with marko.
- CurrentResult still holds the first account's 900 MB, so ana's result did not leak into it.
- Marko's month reads 5120 MB included.
- History has marko's record but none for ana.

I wait for marko's record first. Since the writes probably go through one ordered writer, an ana record written by mistake would most likely already be visible at that point.

The second half covers adding an account. Pero gets a record written straight into the store ten minutes in the past with 123 MB, as an outside checker would leave it. Then pero is stored through StoreOtherAccount. His state should come back with no message and a month traffic total of 123. Choosing him on the shown form should put "123" into the RichStatus report. This matters because a freshly added account shouldn't show "no data" when history already knows its month.

Last, I advance both the wall and monotonic clocks by a minute and fire TimerRefreshTimer by hand. The expectation is three more logins, six in total, and pero's own result at the served 900 MB. That shows the added account joined the next round instead of waiting for a schedule of its own. I call the timer slot directly so the test doesn't depend on real time.

This leans on the form exposing its session through Accounts(), with Checking(), Account() and the per-account Month and Result. Those accessors need to stay stable for the test. Whether one minute is enough for the other accounts to be due depends on the rota's rules, which I should check against the session code before relying on it.